The two registry-key tests for scoped handles each repeat the same setup: install an import hook on RegCloseKey, check that it installed, point the global recording hook at it, and clear the list of closed keys. Nothing resets the global hook pointer afterwards, so once a test returns it still refers to a hook object that no longer exists. I want this setup shared in one place, with the pointer cleared when each test ends, so that further registry-close tests are easy to add and cannot leave stale state behind.

Right now RegistryKeyIsClosedOnceAndANullOneNever and OutParameterClosesWhatTheOwnerHeldAndOwnsWhatTheCallMakes each build a local hxtest::ImportHook for RegCloseKey with RecordingRegCloseKey as the replacement. Each asserts installed(), stores the hook's address in g_regCloseHook and clears g_closedKeys. RecordingRegCloseKey forwards through g_regCloseHook->original(). When a test returns, its hook is destroyed but g_regCloseHook still holds that address. Nothing visibly resets it, and a third test written the same way would copy all four lines again.

I'm moving this into a gtest fixture. The hook becomes a member, so it is built before the constructor body runs and lives exactly as long as the test. The constructor sets g_regCloseHook to that member and clears g_closedKeys. The destructor sets g_regCloseHook back to nullptr, so the pointer never outlives the hook. ASSERT_TRUE can't be used in a constructor, because fatal assertions need a void function, so the installed() check goes into SetUp(). A failed install still stops the test body before any key is opened. For the member's type I'll use HX_IMPORT_HOOK(RegCloseKey), which probably names the hook type for that import; I need to confirm it takes the same (HX_IMPORTED(RegCloseKey), RecordingRegCloseKey) arguments as the current ImportHook constructor.

Both tests become TEST_F on the fixture. Their bodies and the expectations on g_closedKeys stay the same. They should still show that an opened key is closed exactly once, that a null key is never passed to RegCloseKey, and that the out-parameter case closes the previously held key and keeps the new one. Any other test in the project that sets g_regCloseHook by hand probably needs the same treatment, and I still need to check for one.